The catalogue list has no way to narrow it down by text. A user with many aircraft wants to type a few letters and see only matching entries. Matches should ignore case and Latin accents, look at the entry's fields and also its description. The list must appear at once after a scan, even though reading the descriptions from disk takes time, and the window must stay responsive meanwhile.

Today CatalogueModel only holds the CatalogueScan. setScan resets the model and swaps the scan in. Nothing can filter on it, and descriptions are not read at all. The fields are already in memory, so a filter over them can be built straight after the reset. The descriptions have to come from disk, and reading them on the GUI thread would stall the list. So I keep a core::ListFilter next to the scan and build it from the fields in setScan. A std::jthread gathers the descriptions over m_scan, and the result goes back to the model's thread through a queued invokeMethod. There it is stored with setDescriptions, and descriptionsGathered is emitted so views can filter again.

The gatherer reads m_scan, so setScan and the destructor must stop and join it before the scan is replaced or destroyed. I declare m_gatherer last so that it also goes first on destruction. A queued result can arrive after a newer scan has already been set, so a generation counter makes stale results get dropped. An empty scan starts no thread. If thread creation throws system_error, the filter simply stays on the fields. Tests should pin down the folding of case and accents and show that matching is per field, never across fields. They should also check that description matches appear only once the descriptions are gathered.